The SVG picture of a searched road network shows the grey network, the reached nodes shaded by cost, and the route. It does not show where the search started or where it was headed, or which method ran. Looking at a picture without those is guesswork. The picture should mark the starts and the target and carry a legend naming the method and how many nodes it settled.

The svg_picture struct holds the reached nodes with their costs and the route as DIMACS ids, start first, which may be empty. Nothing records the search's start nodes or its target. When the route is empty there is no way to tell where the search began. Even with a route, the picture says nothing about which method ran, so pictures from Dijkstra and from landmark A* can't be compared side by side. I'll add a starts vector and a target, both as DIMACS ids to match route, with 0 meaning no target. I'm making starts a vector because a route query can take several starts. I'll also add a method string and a settled count for the legend's heading. The settled count probably comes from the route report.

The drawing code still needs a look. It has to mark each start and the target above the route so they stay visible, skip the target mark when target is 0, and write the legend. The method name and the settled count must land in the SVG text. A test should pin down that the start and target markers appear, that no target mark is drawn when target is 0, and that the legend carries the method and the settled count.